The runtime search tests only loosely check the "Running unpacker on" log line. One test accepts any text containing that phrase. The plain-JRE test accepts anything starting with "file://" and pins the full address only for the last of its three base directories. A wrong path, a missing trailing slash or a badly escaped character in the address would go unnoticed. Each test should state the exact address expected for every case: the refused own bundle's Contents/Home directory, and the .kolvane/jre directory under each base, with special characters escaped as the log writes them.

Today RefusedOwnBundleIsExpandedAndNeverReplaced checks the search messages with HasSubstr("Running unpacker on "), so it proves the unpacker ran but says nothing about where. PlainKolvaneJreIsTakenWithoutTest loops over three base directories and checks each one only with StartsWith("Running unpacker on file://"). After the loop it compares the whole message, but only against the last case, the "~/base" one, because searchMessages() holds only the latest run. The "$APP_PACKAGE" expansion and the "${launcher:sys.launcherDirectory}" literal never have their addresses checked.

I want the address named exactly in each case. The simplest way is a third field in the cases table, the expected address of the plain runtime under that base, and an exact ElementsAre inside the loop. That replaces both the StartsWith check and the separate check after the loop. That trailing check would be redundant once every case is exact, so I drop it, and the StartsWith using-declaration goes with it. For the refused own bundle, the message should be "file://" + own + "/Contents/Home/", the Home directory with a trailing slash.

The escaping is the edge case to pin. In the literal-braces base the braces come out as %7B and %7D, while "$" and ":" pass through unescaped. In the "~/base" case the tilde is kept as is. In the "$APP_PACKAGE/x$APP_PACKAGE" case the variable is expanded in both places, so the address is app + "/x" + app + "/.kolvane/jre/". Every address ends in a slash, because it names a directory. Writing these out per case lets a regression in the URL encoding, or in the base-directory expansion, show up in the trace for the exact base that broke.

The process-level test for a refused own runtime should tighten the same way. It should expect "Running unpacker on file://" + runtimeHome + "/" followed by a newline, so the full line is matched and not just its prefix. Nothing else in this file's fixtures needs to change. The record of runs and the public messages are already checked exactly.